Three tests (the POP3 server test, the INI start-up test and the settings-dialog test) each fill every name a damaged-file copy could take. They rebuild the naming themselves, with the ".N" suffix and the 100-name limit hard-coded. If the keeping code ever changes how it names copies or how many it tries, these tests quietly stop blocking every name. The tests should follow the real naming rule so the blocked-copy cases stay meaningful.

KeepDamagedCopy builds its candidate names inline today. The base is path plus ".damaged-" and the FNV-1a checksum of the bytes, then ".1", ".2" and so on, for n below 100. The test helper DamagedCopyPath repeats that snprintf. Each of the three tests repeats the suffix loop and the 100 bound. So the rule lives in five places. I'll move the name into DamagedCopyName(path, bytes, n), put the bound in kDamagedCopyNames in the durable-file header, and have KeepDamagedCopy loop over both.

On the test side, DamagedCopyPath becomes name 0. TakeEveryDamagedCopyName writes "another file" to every name and returns the names, or an empty list when any write fails. Callers assert the result is non-empty, and the INI test keeps the list to check the blocking files later. Keeping the write loop in the helper, not in each test, is what stops the tests drifting again. In the POP3 test I'm also bracing the single-statement EXPECT_EQ under if (c.passwordsDamaged). The tests should still show that when every name is taken, nothing is kept and the blocking files stay untouched.